The address-page and key-page tests name the page control IDs, strip IDs, message-box enums, the address page class, and the key-picture helpers without saying which namespace they come from. Now that there is a `logic::id` namespace for the connect dialog next to the pages' own `id` namespace, a bare `id::kSomething` no longer clearly means the page ID, and tests that relied on that no longer build reliably. Every such reference in these tests should point plainly at the pages' namespace, and the tests must check exactly the same things as before.

Right now the tests write `id::kAddrLength`, `id::kIdStep`, `id::kKeyCodeEdit`, `strip::kKeyFrame`, `BoxOwner::Self`, `BoxIcon::None`, `Cdialogaddr`, `KeyPagePictures`, `KeyPicture` and `PixelRect` with no namespace. That only works if something higher in the file, probably a using-directive for `logic::pages`, brings them into scope. The connect-dialog tests use `logic::id::kPort` and `logic::id::kConnect`, so there is a second namespace called `id` right under `logic`. If a translation unit can see both `logic::id` and `logic::pages::id` through using-directives, a bare `id::` becomes ambiguous or, worse, resolves to the wrong one. That is the need here: say which `id` is meant.

I could pick a narrower fix, such as a namespace alias like `namespace pid = logic::pages::id;` or a using-declaration per name at the top of the file. Each would be shorter, but it brings back the kind of indirection that caused the trouble, and the other test files that change at the same time, the windows test and the pages-to-registers test, write out `logic::pages::id::` and `logic::pages::PixelRect` in full. I will match them so that one spelling is used across the suite and a reader never has to check which alias maps to which namespace. The lines get long, especially the range-for lists of the five ID-mode controls, but that cost is only visual.

The work is mechanical but has to be complete. It covers `kIdRadios` at file scope, every `id::` constant inside the `AddrPage` and `KeyPage` tests, the `strip::kKeyFrame` checks, the `BoxOwner` and `BoxIcon` comparisons on `w.messages[0]`, the construction of `Cdialogaddr` in the offline set-up test, and the `PixelRect`, `KeyPicture` and `KeyPagePictures` uses in `PicturePlaces`, including the `using P = ...` alias, which has to name the full type now. Arithmetic forms like `kKeyCodeLabelFirst + 7` and `kKeyCodePrefixFirst + 7` keep their offsets. The test after the anonymous namespace closes, `WorkingModeChoice`, already writes `test::PagesHarness` in full, so it needs the same treatment for its IDs.

Things that stay exactly as they are: the raw main-window control numbers like 1123, 1124, 1125, 1205 and 1168, which are plain integers; `core::IDMODE_*`, which already has its namespace; `test::FakeWindow` and `PagesHarness`; and every expected value, message text, limit and rectangle. I should not touch any literal, because this is a rename and any change in what is checked would hide a real regression.

Other files have to follow. The windows tests and the pages-to-registers tests use the same bare `id::` and `PixelRect` and get the same qualification, and the connect tests move to `logic::id::`. There may be more test files, or harness code under `test::`, that rely on the same using-directive. I still need to search for remaining unqualified uses before I call this done, since one missed file is enough to break the build.

For checking, no new test is needed. The existing tests already fix the behaviour, so the measure is that the test target compiles with no ambiguity and every case passes with its assertions unchanged: the "32" default length, the limits of 8, 4 and 6 for the value field, the least-significant-first step bytes, the refusal of values that are not whole 32-bit numbers, and the picture rectangles. If anything fails after the rename, a name has probably resolved to a different entity than before, and I should look into that rather than adjust an expectation.